When a single line holds several quote, apostrophe or `rem` candidates, the per-character string and comment flags can go wrong. The quotes before each candidate must be counted across the whole logical line, including `_` continuation lines. Otherwise comment and string detection in VBA-style source breaks.

The test table in ModulFlags maps source text to a per-character mask: `s` marks string characters, `c` marks comment characters, and `.` marks everything else. The existing cases cover unterminated strings, including one closed by a quote on a later line. None of them puts several candidates on one line. By candidates I mean an apostrophe inside a string, a `rem` inside a string, or a string that spans a `_` continuation. Deciding whether an apostrophe or `rem` starts a comment depends on the parity of quotes before it. That count probably has to run from the start of the logical line, not the physical one, and it has to be right for each candidate, not only the first one.

I am adding three cases. The first has apostrophes inside two separate strings followed by a real comment. The second has a string that continues past `_` onto a line starting with `'`. The third has `rem` both inside a string and after code. The marking code probably needs a look, so that each candidate counts quotes from its logical line start.